The VAT code maintenance screen can only edit codes that already exist. Users cannot add a new VAT code, for example when a new rate is introduced, and they cannot remove one that is obsolete or was created by mistake. The editor also needs to refuse a duplicate code, regardless of upper or lower case. It needs to refuse deleting a code that accounts or bookings still reference. And it needs to offer only suitable accounts to pick from: input-tax accounts, output-tax accounts, and expense accounts. Without this, the rate tables cannot be kept current from within the program.

The store can read VAT rows for a chart type and update one. The update goes through the chart's vatCodes table, which it resolves with chartTables, and it reports success when exactly one row is affected. There is nothing for creating a row, removing one, or answering the questions the edit dialog needs answered before it saves. I'll add these operations in the store, next to updateMwSt, and follow its pattern. Insert, delete and hasCode each resolve the chart tables first and return false if the chart type has none, rather than guessing a table name.

The insert reuses the shared mwStColumns description for its SQL and bindings, so the columns stay in step with update. It returns true once the statement runs. Delete works on the code and returns true only when exactly one row goes, which matches how update reports. For duplicates, hasCode compares upper(Code) with upper(:Code), so "n81" collides with "N81". The code itself is stored as the user typed it. codeInUse adds up the references in Konto.MwSt_Satz, CBuchung.MwSt_Code and RBuchung.MwSt_Code in one select from rdb$database. This check is not tied to a chart, because those tables are shared. Both counting statements are closed explicitly once the count is read.

For the account combos, accounts(TaxAccounts) filters Konto differently per kind. Vorsteuer uses MwSt_Konto = 'V', Umsatzsteuer uses 'M', and any other kind uses Spalten_Nr = 3, which I take to be the expense column for the share account. Every kind leaves out Konto_Nr 0 and sorts by Konto_Nr. I build the where clause from fixed literals only, so no caller text reaches the SQL. The dialog will probably format each choice as number and name, like "1170 Vorsteuer".

The UI side still needs a look: the VAT code table and the TMwStDAErfassung dialog have to call these operations and show their refusals. Tests should cover several things. A case-insensitive duplicate is refused. A code used by an account or a booking cannot be deleted. Insert and delete round-trip through readMwSt. Each account list contains only the flagged accounts, such as 1170 and 11700 for input tax and 2200 and 2204 for output tax, in order. A refused save writes nothing.